The pass benchmark reports one timing per figure. For large files this timing is unreliable, especially on a virtual machine. Each step count gets a single pass run, and the floor is always run after it. Whichever goes first can absorb costs that have nothing to do with the pass. The result is that the pass/floor ratio for hundreds of MiB of files can swing a lot, or lean one way, from run to run. I want figures that stay stable across repeated runs and that compare the pass and the floor fairly, so that a regression or an improvement in the pass actually shows.

Today, Run in the benchmark first builds fresh inputs and does one unmeasured Pass with zero steps, which soaks up the write-back left over from earlier work. Then, for each step count in 0, 1 and 3, it rebuilds the inputs and times Pass once. After that it rebuilds them again and times Floor once, with the copy enabled when there are 3 steps. The pass always runs before the floor, and each figure comes from a single sample.

The fixed order is the likely cause of the bias. On a virtual machine, the first writer into guest memory that has not been touched for a while pays a fault per page. With files of hundreds of MiB, that cost can exceed the pass's own work. So whichever of the two runs first in a step can come out slower. Because the pass is always that one, the ratio drifts, and the warm-up run only partly hides this. A single sample also leaves ordinary noise in.

I will run several rounds for each step count and alternate the order: in even rounds the pass goes first, in odd rounds the floor does. I then report the median of each side. Alternating spreads the first-writer penalty evenly across both sides. The median, unlike a mean, ignores the odd round that was hit by a fault storm or a write-back. Taking a minimum would also be possible, but it would favour whichever side happened to get lucky once. The median is the more honest figure. Rebuilding the inputs before every timed run means no run reuses another run's files.

The repeated remove/create/make sequence becomes a single helper, Timed, which takes the step count and a floor flag and returns the elapsed seconds. The unmeasured warm-up goes through the same helper. Median sorts a copy of the samples and takes the element at size/2. With five rounds this is the true middle value. With an even count it would be the upper of the two middle values, which is acceptable here. Run gains a rounds parameter, and both calls in main pass 5. This needs algorithm for std::sort. withCopy goes away, and steps == 3 is tested directly in both places. The printed line keeps its format, so anything that reads the output still works. The header comment should say that each figure is a median of several rounds.

This change multiplies the benchmark's runtime by about the number of rounds. That is a real cost with four 256 MiB files, so I will keep the round count small. The --one-pass mode is a different path and is not affected. To check the change, I will run the benchmark a few times on the same machine and confirm that the large-file ratios now agree within a narrow band. I will also confirm that the small-file figures do not move in a systematic way.